When a chord is left ringing, its natural beating sometimes trips the onset detector in a level dip. The tracker then treats that as a fresh pick attack and restarts the clock that decides whether a pitch has resolved since the attack. That delays or suppresses notes that are already sounding. Only a real pick, one that actually raises the level, should restart that clock.

Today confirmAttack sets onsetHop to hopIndex the moment onsetDetected fires. isResolvedSinceOnset then measures held samples from that hop, so any detection, even one caused by beating in a sustained chord, restarts the resolving-periods count. The detection tends to land in a dip, and the level then climbs back past the attack margin, so the existing onsetWindow check against onsetLevelDb plus the rise is fooled as well. The right reference is the level before the detection, not the level at it. I mean to remember the previous hop's level. On detection I record detectedOnsetHop and levelBeforeOnsetDb and open a pickWindow of pickRiseHops. onsetHop moves to the detected hop only if, inside that window, the level exceeds levelBeforeOnsetDb + attackRiseDb.

While the window is still open the outcome is unknown. To avoid letting a real pick slip through, isResolvedSinceOnset uses detectedOnsetHop until the window closes, then falls back to onsetHop. previousLevelDb has to be updated every hop, after the onset handling, so that it holds the hop before any detection. The new members go in the header. pickRiseHops is probably a constant that needs defining or checking. Tests should pin down three cases. A detection in a beating dip that only recovers leaves onsetHop unchanged once the window ends. A real pick that rises above the pre-detection level within the window moves it. During the window, resolution is held against the detected hop.